Tests want to configure the simulator with designated initializers, such as building the options with only the comm key and session id, or a punch with just some fields. Written that way they can draw missing-field warnings for members that carry no default, which is noise and breaks warnings-as-errors builds. Naming only the fields a test cares about should compile cleanly, so that test setup stays short.

In Punch, user_id and time have no default member initializer, while status and state do. In SimulatorOptions, comm_key is the one member in the part I am touching that has none; format, time_at_offset_4, user_record_size, session_id, inline_threshold, fragment_size, fragment_counter, reported_count and write_size all have one. Value-initialization already leaves a std::string empty, a std::optional empty and PunchTime probably zeroed, so the values do not change. The trouble is probably the compiler: when an aggregate is built with designated initializers and a member is omitted that has no default member initializer, some compilers warn under missing-field-initializers. The auth test, for example, wants to build SimulatorOptions with only .comm_key and .session_id, which omits format and everything else.

Adding an empty brace initializer to each of those members tells the compiler the omission is intended, and the defaults stay exactly as they were: an empty id, a zeroed time, and no authentication asked. I prefer this to silencing the warning in the test build or writing out every field in each test. I also realign the trailing comments. The remaining members past write_size still need a look, so that every field has an explicit default. Designated initializers must follow declaration order, so member order is now part of how tests use these structs. The test to pin down is that the designated-initializer form builds without warnings and behaves like the old assign-after-construct setup.